Forms that keep a retained image (AutoRedraw-style) allocate a backing bitmap as large as the whole primary screen, or the design size if that is larger, for every such form. Memory is wasted. A window moved to a larger monitor or resized beyond that size also shows unpainted areas. The backing image should fit what the form actually needs and follow it as it grows.

Right now CreateWindowFromDesign sizes the RetainedImage to the maximum of SM_CXSCREEN/SM_CYSCREEN and the design client area converted from twips. That is a guess at the largest size the window will ever reach. It overallocates for small forms. It is also wrong whenever the window gets larger than both the primary screen and the design size, for example on a bigger secondary monitor. In that case the WM_PAINT BitBlt reads past the bitmap. I would rather start the image at the design client size and let it grow on demand. Re-creating it on WM_SIZE is another option, but painting is where the real requirement shows up, and drawing calls can also reach beyond the client area.

So RetainedImage needs a Reserve(width, height) that enlarges the bitmap when needed. It must keep the existing contents and fill the new area with the background colour. It must never shrink. Reserve has to be called before the BitBlt in WM_PAINT using rcPaint's right and bottom. The drawing primitives probably need the same call, and I still need to check them. Tests should confirm three things: painting a larger rect grows the image, earlier pixels survive growth, and the new area takes the background colour.